Inserting a new parent row (a product, purchase, sale or return) repeats the same steps in several places: clear the id, prepare the statement, bind the row map, execute, read back the assigned id. The copies drift, and some clear the id differently. I want one shared way to insert a record's row and get its new id, so every insert behaves identically.

Today the header only turns every remaining row of a statement into a record through readAll. Each database service does its own insert. Product insertion copies product.toMap() and puts a null "id" in the map. Purchase, sale and return insertion instead copy the model and reset its optional id before calling toMap(). Both approaches end with db.prepare, bindNamed, execute and lastInsertRowId. Because the logic is duplicated this way, a fix to one copy can miss the others.

I'll add an inline helper beside readAll. It takes the connection, the SQL and the row map by value. It sets "id" to an invalid QVariant so SQLite assigns the key, then returns lastInsertRowId. Clearing the id in the map rather than on the model works for any record, and it avoids a model copy. Because of this, the header now needs sqlite_connection.h. Each caller keeps its own transaction, so a failure still rolls the whole insert back.

Tests should confirm three things. The returned id matches the stored row. An id already set on the model is ignored. Child rows attach to the new id.